The query model loses things that real SQL says, so round-tripping text through the model changes its meaning. It cannot record a CROSS JOIN between sources. It cannot keep the order of GROUP BY columns apart from the order of the rows. It forgets that a union member was written in parentheses with its own ORDER BY and row limit. It can also file an aggregate's criterion under WHERE. The model needs to carry all of these so that parsed queries come back out unchanged.

Today a DataSource only knows its joinCondition and joinKind. A source joined with CROSS JOIN therefore has to be taken as some conditioned join, or treated as a separate FROM item. Later joins that refer to both sides then break. I'll add a flag saying the source is cross-joined to the ones before it and stays in their FROM item.

ColumnRow has sortOrder for ORDER BY but nothing for GROUP BY. Grouping follows row order, which reorders a parsed GROUP BY. So I'll add a 1-based groupOrder, where 0 means after the ordered ones, in row order. That mirrors sortOrder.

A criterion on an aggregated column can only be HAVING, yet conditionType may say Where. Rather than force the parser and editor to keep the two in sync, I'll add an accessor that returns Having whenever aggregate is non-empty. Writers should use it in place of the raw field. Those call sites still need a look.

UnionPart gets a parenthesized flag. Without it, a member's ORDER BY and limit read as the whole union's. The writer wraps such parts in parentheses. The parser must set all three new fields. All of them are covered by the defaulted operator==, so the equality check after reparsing sees them. Tests should round-trip a CROSS JOIN followed by a join naming both sides, a GROUP BY that differs from column order, a HAVING on COUNT, and a parenthesized union member with its own LIMIT.